Some callers only need the first part of a file, such as a header or magic bytes to sniff, but today the only way to read a file is to pull the whole thing into memory. On large inputs that wastes time and memory for a handful of bytes. I want a way to read at most a given number of bytes from the start of a file, with the same error reporting as the existing reader. Existing whole-file reads should keep behaving as they do now.

Right now read_file_bytes first checks the path's status, rejects directories with is_a_directory, then opens an ifstream in binary mode. It reads 8192-byte blocks until read fails and gcount is zero, appending each block. A bad stream turns into fail_system with "cannot read" plus the path, and errno is cleared first so stream_error can report something meaningful. Nothing in that loop can stop early, so a caller wanting only a prefix has to read everything.

I'll move the open-and-read logic into a helper that takes a byte limit. It reads in chunks straight into the result string: grow by min(chunk, remaining), read into the new space, then shrink to what gcount reports. A short read ends the loop, and if the stream is bad that becomes the same "cannot read" error. The whole-file case becomes that helper with the maximum uint64 as the limit. read_file_bytes keeps its status and directory checks and calls it through TRY, so its behavior should stay the same. Building a separate limited reader next to the old loop would duplicate the errno/stream_error handling, and I'd rather have one path. The limit is uint64 while sizes are size_t, so I clamp in 64 bits before casting. The chunk bound keeps the cast safe even when the limit is huge.

Edge cases are a limit of zero, which should give an empty string without reading, a limit equal to the file size, a limit beyond the file size, and empty files. Tests should cover those, plus a missing path producing the "cannot read" error and a whole-file read of something bigger than one chunk. The header will need declarations for the new functions, and that still needs a look.